Text files written by older Macintosh programs, in the Mac Roman code page, cannot be read correctly today. The detector offers no Mac Roman reading, so names like "René Dubois" or "João Gonçalves" from such a file show up as the wrong accented letters under some Western or other code page. Mac Roman should be recognised and offered as a reading. It must not take over files in other code pages, because nearly every byte in Mac Roman maps to a letter or sign. Small files in windows-1252 and its relatives must stay as reliable as they are now.

Today the code page table in kPages, together with the enum, lists the Windows, ISO-8859, KOI8 and CP866 pages but has no Mac Roman. DetectCodePage builds a candidate list with a rival pairing for each page, scores each one on bad bytes, alphabets and unlikely letters, and picks the best with the plausibler comparison, falling back to confidence. Adding Mac Roman to the enum before Count, to kPages as "macintosh" / "Mac Roman", and to the candidate list with no paired page is simple. The static_assert on kPages will enforce the table entry.

The real problem is that Mac Roman is permissive. Almost any high byte decodes to some letter or sign, so it would often tie with or beat the right page on bad bytes. If it simply joined the min_element race, confidence or other tiebreaks could pick it for Latin-1 or Cyrillic files. So I hold it to a stricter rule. It stays in the race only if it shows some accented letters (alphabets greater than zero) and is plausibler than every other candidate. Otherwise I remove it before choosing best. Scoring it like the rest and then adding a penalty would be fragile, because the plausibler ordering is lexicographic on bad, alphabets and unlikely, and a penalty would have to fit that ordering exactly. Removing it outright is cleaner.

When Mac Roman showed letters but got dropped, the file still reads reasonably as Mac Roman. I keep a copy of it, and if best is not strictly plausibler than it and decoding the sample as Mac Roman gives text different from the chosen reading's `shown`, the result is marked not sure. The comparison with `shown` keeps pure-ASCII-like samples, where both readings match, from losing sureness for no reason. I need std::optional for the kept candidate. Erasing from the vector before min_element is fine because best is found afterward. Any later code holding iterators into candidates still needs a look.

The header comment should say that Mac Roman wins only when it reads more plausibly than every other page. Tests should pin down two things. Short Mac Roman files with names like René, Jürgen, François and Gonçalves must come back as "macintosh". And the existing check that no small file is sure of a wrong reading must now also cover Western names written in macintosh, so neither direction gives a confidently wrong answer.